A Kelvor 96 reader reached over the network currently advertises the firmware update, as a reader on USB does. That cannot work: after the reader reboots into its bootloader it is only looked for on USB, so an update started over the network strands the reader in its bootloader, where the app never finds it. A reader on the network should not offer the firmware update, and it should refuse the update if asked anyway. It can still be rebooted as before. The same reader connected by USB should keep offering the update.

The Kelvor96Device constructor registers the FirmwareUpdate feature on every reader, whatever its DeviceInfo interface is. The update flow reboots the reader into its bootloader and then waits for it to show up on USB. A reader opened over the network therefore gets sent into a state the app cannot follow it into. The fix belongs where the feature is registered. I register FirmwareUpdate only when `info.interface()` is not `DeviceInfo::Network`. Then `hasFeature(DF_FirmwareUpdate)` tells the truth, and the generic execute path should refuse the feature on its own. Gating inside the update routine would be the other option, but the feature would still be advertised and the UI would still offer something that fails.

On the app side, DeviceUpdater gains an `updatable` property. It is read from the device's features and notified from `featuresChanged`, from `setDevice`, and when the device goes away. `execute()` then refuses with a warning, pointing the user to USB, when the bound reader does not offer the update. In passing, a FirmwareInfo change while the status is NoUpdateAvailable or UpdateAvailable now re-runs the version decision, so a reader returning from an update is judged by its new version. The emulator also learns a "KFW2" image tag that carries a system version after the revision name, so tests can check that.

The test in this file is data-driven over the two transports and uses the same emulated reader with an EmulatedBootloader attached. For USB it plugs the emulator into a FakeHidBackend at /dev/hidraw7 and opens a Kelvor96Device through HidSerialAdapter with a UsbHid DeviceInfo. A scope guard resets the HID backend afterwards. For the network case it opens the NetworkReader. Before checking FirmwareUpdate, it waits for Diagnostics and for report id 0x0100 to appear in `supportedReportIds()`. That keeps the check from passing just because the features have not been read yet. FirmwareUpdate should then equal `usb`.

For the network case the test also executes DF_FirmwareUpdate directly. It expects exactly one `executed` signal with a false result, and it expects nothing sent to report 0x0100, which shows the reader was not rebooted. The device is reset explicitly before the guard restores the backend.